On large grids, typing the first key into the row search stalls the window, because that search sorts the rows by the chosen column and the text sort is slow on many rows. The search should answer that first key without a noticeable wait.

Today choosing a column in cboSearch does nothing ahead of time. The first key typed makes the search sort by that column, so the whole cost of the text ordering lands on that keystroke. The model now offers prepareTextOrder, which works out that column's text order on a worker thread. A later sort by the column waits for work still under way instead of starting over. So I hook currentIndexChanged on cboSearch and pass the column stored in the item's data. That gives the worker the time the user spends moving to type. I skip index -1, which is what the combo reports when it is cleared.

I don't sort eagerly on selection, because that would still block the UI and would reorder the rows before the user searches. Preparing the order is cheap for the caller. The model ignores grids under kPrepareFrom rows and columns whose order is ready. Any cell change stops the worker and forgets the order.

A test should check three things. Selecting a search column on a large grid and then searching gives the same order as a plain text sort. Editing a cell in between still sorts correctly. Clearing the combo prepares nothing.